The game now supports more than one edition, but startup still behaves as though only one exists. The first image batch always loads the "thinking" animation frames (12c.png and 12c1–12c8.png) and messageback2.png, even for editions that never show the waiting display. The full-screen question always lists the same three feature lines: very large maps, angled shields and the EMP bomb. An edition without the waiting display should skip loading those images, and the screen-mode prompt should advertise the features of the edition being run, not one fixed set.

LoadFirstImageBatch loads every sprite without condition. That includes the nine imgThink frames, which are 12c.png plus 12c1 through 12c8 in a loop, and imgMessageBack2. AskScreenMode draws three hard-coded feature strings at y 580, 565 and 550 under the window-size notes. The rest of the game is moving edition-specific behaviour onto g.edition. Attack resolution, reactive-fire Esc polling and the editor's fill and scatter keys all read settings from it now. This file should follow the same pattern rather than branch on some edition id in several places.

For the images I gate both the think frames and messageback2 on one waiting-display setting, because they belong to the same feature. Skipping the load leaves imgThink and imgMessageBack2 at whatever default they hold. Any code that draws them unconditionally would then use an empty handle, so the draw sites still need checking to confirm they respect the same setting. For the prompt I read three strings from the edition and keep the positions and order unchanged, so the original edition looks exactly as before. The edition data therefore has to supply exactly three entries in the order 580, 565, 550. A shorter table would read out of bounds. A fixed-size array in the edition struct is probably the right shape, and every edition definition needs all three strings filled in, even if some are blank.

Tests should check two things. An edition without the waiting display must never request 12c*.png or messageback2.png, while the default edition still requests all of them. The screen-mode screen must draw each edition's three lines at the existing coordinates. The Y/N handling stays the same: N is read after Y, so pressing both in one frame still gives window mode.